Several source and test files are out of step with the project's formatter configuration. Statements are hand-wrapped at a narrower width than the formatter allows, and trailing comments are aligned by hand and sit one or two columns off. Running the formatter rewrites these files, so any automated format check fails, and unrelated edits pick up noise. The wanted outcome is for these files to match exactly what the formatter produces, with no change in behaviour: every test, including the signature command test and the journal tests, still builds and passes unchanged.

In this test file, two statements are wrapped more tightly than the formatter wants. In FinalizareaCorecturaSiVerificarea, the "Amprenta: " expectation splits the AmprentaGrupata(AmprentaCheii(publica)) call across lines. In SemnaturaSeVerificaCuOpenssl, the long shell command assigned to comanda breaks at places the formatter would not choose. The same pattern shows up elsewhere: the DefecteSemnatura condition, the Executa calls in Adauga, some EXPECT_EQ/EXPECT_TRUE lines in the journal tests, and trailing comments in the Falsificare struct and on CheieDeblocata::Amprenta that are off by a column or two. All of it looks like code wrapped by hand at about 100 columns, while the configured limit is probably larger, around 120 judging by the lines the formatter produces.

I'd rather run the formatter over the affected files than patch line breaks by hand. Its output is the only layout the check accepts, and hand edits would just drift again. I won't touch the configuration to fit the existing code. The wider layout is what the project has chosen, and reverting it would affect every other file.

The one place needing care is the comanda string. It relies on adjacent string literals, such as " | xxd -r -p | openssl pkey -pubin" followed by " -inform DER -out pub.pem && printf %s ", mixed with operator+ on std::string values. Reflowing must keep these fragments in the same order with their leading spaces intact, so the command text handed to std::system is byte-for-byte identical. Nothing new needs to be tested. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, together show that only whitespace moved.